Two Linux D-Bus tests each start their own private dbus-daemon with the same hand-written QProcess code. That code spawns the daemon, waits for it to print its address, reads that address, and then terminates the daemon at the end. The duplicate should be removed so that every D-Bus test starts and stops a private session bus in one shared way, with the same "dbus-daemon is needed" message when the daemon is missing.

Right now the activity-hints test has a QProcess member, m_daemon. It runs dbus-daemon with --session, --nofork and --print-address=1, and QVERIFY2s that the process started. It then loops on canReadLine and waitForReadyRead with a 10000 ms timeout, takes the first line, trimmed, as m_address, and checks that the address is not empty. In cleanupTestCase it calls terminate and waitForFinished. The session-services test has the same block copied word for word. Any fix to this startup logic would have to be made twice, and a third D-Bus test would probably copy it again.

I'll move this into a small shared helper, PrivateBus, with start() returning bool, address(), and stop(). Each test then keeps only the QVERIFY2 on start() with the same message, takes the address, and calls stop() after the service thread has quit. The QProcess include goes away from both tests. start() has to fail cleanly in two cases: when the daemon cannot be launched, and when no address arrives within the wait. That preserves both of the old checks, the started check and the empty-address check, because now only the boolean reaches the QVERIFY2. stop() should be safe to call even if start() failed. The helper header has to be on both test targets' include path, which still needs a look in the build files. The existing tests already exercise the helper; success means they pass unchanged against the address it returns.